Gauge callbacks find element k by walking the chain of first children from the root, and they do this on every update cycle for every element they touch. Long chains pay that walk over and over, even though the chains are fixed once the module has loaded. Looking up an element should stay cheap from cycle to cycle. Behaviour must not change: walking past the end still gives null, and a callback shared by several gauges still finds the right element on each of their chains.

Right now `element(gauge, k)` starts at `*gauge.elements_list` and follows `next_element[0]` k times. It returns null when the list is missing, when k is negative, or when the chain runs out. Nothing is remembered between calls. Because the chains are linked when the module loads and never change afterwards, I can cache the elements each callback reaches. I give every callback adapter, `pre_update_adapter` and `service_adapter`, a `static constinit` index per instantiation. A scoped guard sets it as the current index while the callback runs, and `element()` asks that index first. I use a guard with a saved outer pointer, not an extra parameter, so the existing `show`/`hide`/`set_shown` call sites stay untouched and nesting still works.

There are edge cases. The index latches onto the first root it sees, and any other root falls back to a plain walk. An index past a fixed capacity of 40 walks on from the last cached element. A short chain returns null after caching the elements it reached. Outside a callback, nothing changes. The test I want runs one callback over two gauges with chains of different lengths, across several cycles. It probes beyond the end of each chain and checks that each gauge shows only its last image.